The state serialization code in mervo::state still names the imputer types, such as SimpleImputer and ConstantImputer, as if they sat unqualified in scope. Those types now live in their own sub-namespaces, so the save and load functions no longer compile against them. Persisting and restoring imputers needs to work again, and saved records must keep their existing format.

In mervo::state, write, read_simple_imputer, save_state and load_state all refer to SimpleImputer with no qualifier, and the ConstantImputer overloads do the same. The imputers are now declared in the simple and constant sub-namespaces, so those bare names probably no longer resolve from this code. The fix is mechanical. I qualify every signature, return type and local as simple::SimpleImputer or constant::ConstantImputer. That includes the std::type_identity tag used to pick the load_state overload, and the matching declarations in the header have to change too, or the definitions won't match.

I could add using-declarations inside mervo::state instead. I prefer explicit qualification because the tag-dispatched load_state overloads should name exactly which type they build. Nothing about the wire format changes: StateClass::SimpleImputer and StateClass::ConstantImputer stay the same, as do the field order and the in.finish() check. Any callers that still name the old unqualified types need a look. A round-trip test should save and reload a fitted simple::SimpleImputer and a constant::ConstantImputer and compare their fields. Ideally it also loads a record written before the move, to show the bytes are unchanged.